The picture checks for the game's windows accept a bound widget as visible whenever its own rectangle is shown and overlaps the screen. They do not notice a widget that a frame holding it cuts away entirely, so it is never drawn. A bug like this can hide controls from the player while the tests still pass. The check should fail when clipping by an enclosing frame leaves nothing of a widget to draw. The game HUD's camera controls should also be checked for the words they show.

CheckPicture walks the bound widgets of each window. For each one it checks that the size is positive and that the rectangle, placed at its ScreenCorner, overlaps the kWidth by kHeight screen. A widget that passes can still be invisible. A parent whose clip mode is CLIP_TO_PARENT or CLIP_TO_SELF limits what its children draw to its own rectangle, so a child placed outside that rectangle, or a frame that is too small, leaves the child with no pixels. Nothing in the test sees that.

I'll compute the rectangle that is actually drawn. I start with the widget's screen rectangle cut to the screen, then walk up the parents. Each parent in one of those two clip modes intersects the result with its own screen rectangle. I stop at a CLIP_TO_SELF parent, because I take that mode to mean clipping to that frame alone, with nothing further up applying. That is probably how the renderer treats it, and I still need to check that against the rendering code. Parents in any other mode are skipped. I use ScreenCorner so the frames' positions add up the same way as the widget's, since positions are relative to the parent. The HUD's radar fix depends on that same fact. The test then expects the drawn rectangle to be non-empty and reports the widget's corner if it is empty.

Requiring the rectangle to be non-empty is the weakest useful rule. Demanding that the widget be fully inside its frames would flag scrolled lists and partly hidden rows that are fine by design. I'm also adding "Camera Group" to the gamehud window's names whose words are checked, so the camera controls must show light letters on their panels. This might fail if that group carries no words, and the layout still needs a look.